On a first run with no config file, the program picks the silent output driver, so a newcomer who opens a song hears nothing. Start on the real sound card, with settings that play cleanly on ordinary hardware. If the card cannot be opened, keep running and say why.

Today, when `load_settings` finds no config file, it prints a warning and calls `set_active_driver(1)`. That index is the silent driver, so a first run plays nothing. Changing 1 to 0 (RtAudio) is the obvious fix the code suggests. On its own, though, it would open the card with whatever mix parameters the driver manager already holds, which I would rather not rely on. So before switching drivers I request 44100 Hz, 16-bit, stereo and a 1024 buffer, with the frequency and buffer size as named constants next to `SETTINGS_FILE_NAME`. That way the driver opens once with known, dropout-free settings. `reset_active_driver` then runs as before.

If the card cannot be opened, the program has to stay up and explain why. That explanation needs a visible window. So I add an optional `show_main_window` hook to `Program_Hooks`, called right after `load_settings` and before `process_arguments` opens any songs. It must be skipped when empty. How the failure reason is actually reported still needs checking in the driver manager.

Tests should pin three things:
- With no config file, the active driver is 0 and the requested mix and buffer values match the constants.
- The new hook fires once, after the `load_settings` hook and before `open_song`.
- A run with default hooks does not crash.